The test helpers build payloads and token streams by hand. They hard-code the header layout, the flag-byte grouping, the run code and the far-match length codes (the 4096, 1024 and 256 specials). The packer and a payload-generating tool each keep their own copy of the same knowledge. If the format's encoding is ever adjusted, the tests can silently disagree with the real writer.

The test helpers should describe tokens and headers in the format's own terms and produce them through the same code the rest of the project uses. Tests then exercise one definition of the format, not several.

Today the test header defines its own Header struct, a lead of 'R','Q',1,0 plus packed size, unpacked size and a reserved word. WithHeader serialises it little-endian by hand. TokenStream keeps its own bytes, a flag index and a token count, and sets bit 0x80 >> (n % 8) for coded tokens, opening a new flag byte every eighth token. Repeat spells out far-match bytes such as 0xC0,0x00,0xFF for 4096 and 0xFD for 256, and falls back to a short match (code 0x00) or a literal. The test file's PutLiterals builds 0x7F-prefixed 40-byte runs, and Periodic computes the far-match code bytes itself. A generator tool has a near-identical Tokens class and header writer. That is at least three encodings of one format, and the packer has its own constants besides.

The project now has a shared format header, which I include as PayloadFormat.h in the tool and the packer. It gives a TokenWriter with Literal, Coded, Run and Match, MatchForm values like kFarMatch and kShortMatch, kRunMaxLength, LongestFarLength, a PayloadHeader with Write, and MakePayload. The cleanest fix is to make TokenStream a thin fluent wrapper over TokenWriter, so every test token goes through the real writer. I keep Literal, Literals, Coded and Repeat, and add Run and Match so tests say what they mean instead of listing code bytes. I considered leaving the hand encoder in place and only checking it against the writer. I rejected that because it keeps the duplication the task complains about. The one downside is that the tests no longer check the writer independently. Tests that must pin exact bytes can still use Coded with raw bytes.

Header becomes a function returning PayloadHeader. It takes packed and unpacked sizes plus an optional lead and reserved value, so tests that damage the ignored bytes still can. WithHeader calls h.Write. Payload delegates to MakePayload. Repeat loops while count is at least kFarMatch.minLength, taking LongestFarLength(count) each round. Then a count of exactly 2 is a short match at offset 1 and a count of 1 is a literal. A leftover of 0 produces nothing, as before. The initializer_list overload of Coded goes away. Tokens() goes too, so I need to check that no test still calls either; brace calls to Coded should still bind to the Bytes overload.

PatternSink in the test file only compares against a repeating pattern, and it holds the pattern by reference, which is fragile. I generalise it into CountingSink here, next to the other stream helpers. It counts bytes written and, if given a check, hands it each block with its starting position. Matches stays true only while every block passes. Remaining returns 0 and Read returns 0. Periodic-style tests supply a lambda doing the modulo comparison, and size-only tests pass no check.

I add a ReadFile helper for tests that load fixture payloads. It returns the whole file as bytes, empty if it cannot open, via istreambuf_iterator. The includes change with it: fstream, functional, iterator and utility come in, and initializer_list goes out.

The tests should pin that a TokenStream built through the writer still decodes to the same bytes as before. They should check that the flag byte follows the eighth token of each group, that Repeat covers counts across the 256/1024/4096 boundaries and the 1 and 2 leftovers, and that CountingSink reports count and mismatch correctly. They should also check that a header with a changed lead or reserved field still decodes.